On some desktops (sway, for example) a click on the game's window raises it over the open verdict box and gives it the keyboard. The box is then hidden and cannot be closed. While the box is open, Enter on the game's window should still close the box.

Today the verdict box is an application-modal QMessageBox with a default "Aceptar" button. Modality stops the game's window from taking input, but it does not stop a desktop from raising that window and giving it keyboard focus. The box ends up behind it, and Enter no longer reaches the box. The fix belongs in the box code. Enter, Return and Escape become application-wide shortcuts that click the default button, so they work whichever window of the program has focus. When another window of the program gains focus, the box is raised and reactivated. Reactivating alone is not enough, because a desktop may refuse the activation request.

The shortcuts must not auto-repeat. Otherwise a held key's repeats would close a later box, which the existing "repeated by the toolkit" row already guards against. This new data row drives the game's window back to the front with the box open and then presses Return there. The row's expected values should then pin down that the box still closes on that press.